The Edit dialog's test fixture sits privately inside one test file. It opens the main window, shows the dialog modeless and topmost over it, repaints, chooses a colour-levels menu command, and tears everything down. Other Edit dialog test files, including the end-to-end editor test, cannot reuse it, so any new test of the dialog would have to copy the fixture. The fixture should be available to every editor test, so that new tests open and close the dialog the same way and the setup is kept in one place.

Today the EditDialog fixture is a ::testing::Test subclass in an anonymous namespace in one test file. SetUp installs a message box responder that returns IDOK and opens the main window. TearDown clears the CMenu test responder, destroys and resets the dialog if it was created, closes the main window and clears the message box responder. OpenDialog creates a CAddTextDlg with IDD_EDIT_DIALOG, puts it topmost at 0,0 at 900 by 640, and pumps messages. Repaint does a full redraw including children. ChooseColours fakes the popup menu choice for IDC_EDIT_COLOR_LEVELS. None of this is specific to that one file.

I will move the fixture as it is into the shared editor_test header, next to OpenMainWindow and CloseMainWindow, and call it DialogFixture. Inside the namespace those helpers no longer need the editor_test:: prefix. The header then needs gtest and res/editor_ids.h for IDC_EDIT_COLOR_LEVELS, and it already includes add_text_dlg.h and recorder_dlg.h. In the original file a using alias maps EditDialog to editor_test::DialogFixture, so its TEST_F names and test bodies stay as they are. That is better than renaming every test there. Because the members are defined inside the class body, they are all implicitly inline, so including it from several test files will not break the one-definition rule.

The behaviour must not change. The teardown order matters: the dialog is destroyed before the main window it points to, and the menu responder is cleared even when a test fails partway through. The existing EditDialog tests are the check: they should build and pass without edits, and a second test file that includes the header should link cleanly.